When a module loads but is then refused, either because it lacks the entry symbol or because its header is from another build, the loader closes it. Closing it unloads the libraries it pulled in, and anything their start-up code handed to others (memory, handlers) is left without an owner, which can crash later. Refused modules should stay loaded, and the error reported should not change.

Right now `load` opens the module with dlopen, looks up `entrySymbol`, and checks the header's version, size and name against `entriesVersion`, `tableSize` and the requested name. If the symbol is missing, or any of those checks fails, it calls dlclose before returning an error. The problem is that dlopen has already run the static initialisers of the module and of every library it depends on. Those may have registered handlers or handed allocations to code that outlives this call. dlclose can then unmap those dependencies, and the process is left holding pointers into code and data that no longer exist. The module's own `start` hook never runs in these paths, but the libraries' start-up code already has.

I could try to unload only when nothing new was pulled in. There is no reliable way to know what a dependency's start-up handed out, though, so the simple answer is to keep the handle open and accept the leak of one refused module. I'll drop both dlclose calls and leave the error strings as they are. The dlopen failure path has no handle, so nothing changes there. A test should load a module whose header name or version is wrong. It should check that the "is from another build" message comes back, and that a handler registered by one of that module's dependencies can still be called afterwards.